The decimal-mark vote counting sees only the text of each value. It cannot tell whether a value was quoted in the CSV, so quoting cannot weigh in when deciding a column's decimal mark. Each counted value should also carry whether it was quoted in the file.

Today MarkCountingThread::add copies each row's values into a Batch: all texts go into one string, and the end offset of each value goes into ends. The counting thread then slices texts by those offsets and calls fVotes.note with the text alone, so the quoted state of a field is lost. The reader now exposes per-field quoted flags, and note can take a quoted argument. I need to carry that bit through the batch. A parallel vector of flags would work, but it adds a second allocation and a second push per value. Instead I'll set the top bit of each end offset. Offsets never come near 2^63, so that bit is free. I'll call it kQuotedValue.

add takes an optional quoted vector that defaults to empty. A column past its size, or with a zero entry, counts as unquoted, which keeps existing callers working unchanged. count has to mask the bit off before using the value as an offset, both for substr and for the next start. Otherwise the slice runs on to the end of the text. I still need to check that ScanDataRows passes rows.quoted(). A test should check that a quoted value's vote differs and that the offsets stay correct after a quoted value.